Several source files, including the FileUtils implementation, its tests, the plist value helpers and the Lua utility bindings, drift from the project's agreed formatting. Short accessors are spread over several lines, some lines run past the width limit, switch cases are indented inconsistently and an if/else sits on one line. The tree should be brought back into line with the formatting rules, with no change in behaviour, so that formatting checks and future diffs stay clean.

In FileUtils, the one-expression bodies of isAbsolutePath, removeFile, setPopupNotify, isPopupNotify and purgeCachedEntries each take three lines, though each fits on one line within the width limit. Other files break the rules the opposite way. A log call in SpriteFrameCache::addFrames, the push_back in captureScreen and the type checks in the Lua findChild and findChildren bindings run over the limit. The case labels in PlistValue::asString, asDouble and asBool sit flush with the switch. The WritablePath test packs an if and its else onto one line. So the mismatch goes both ways: some code is too spread out and some is too dense.

I would rather apply the formatter's rules to every affected file at once than tidy FileUtils alone. Fixing one file would leave the others to fail the same check. This is purely whitespace and line breaking. Every expression, condition and string literal must stay exactly the same. The long log message should be wrapped between arguments, not inside the format string, so the logged text does not change. Column alignment of the trailing comments in SearchCase has to be adjusted too. No new tests are needed. The existing FileUtils tests, including the rename error-message check and the writable-path case, should pass untouched, and a formatting dry run over the tree should probably report nothing left to change.